The trainer ID check only says which nearby seeds fit the ID seen. Every caller then works out the rest on its own: which seeds are nearby, whether there is a single hit, the calibration to use next, and whether a wider reach is worth trying. The text report, and probably the web module, each repeat that logic. I want one place that decides the whole outcome of a trainer ID seen, so the different front ends cannot drift apart.

Today `trainerIdFits` takes an already computed list of nearby seeds and returns the matching rows plus a count of distinct seeds. `trainerIdReport` then needs the ID seen, the nearby count, the reach, the planned date and the calibration passed in separately. It decides in its own text code that a single fit is a hit, calls `calibrationAfter` with that fit's delay and second offsets, and checks `widerReach(reach) == reach` to choose between suggesting `--near` and saying the widest reach is already in use. The saw-of-checks path has just been moved to a `tryOutcome` that carries everything its report needs besides the saw seen and the date. The trainer ID path should follow the same pattern rather than leave this one decision inside the formatter.

I'll build the outcome from the planned moment, the reach, the ID and the calibration. Inside, I'll compute `nearbySeeds` myself and record the ID, the nearby count and the reach. The hit and the next calibration get set only when there is exactly one fit. The wider reach gets set only when there are no fits and widening actually changes the reach, so with no fits an unset `wider` means the widest reach is already in use. Duplicate seeds still collapse in `distinctSeeds`, so several fits of one seed still count as one seed and not as a hit. The report then just reads these fields and needs only the date besides. Tests should pin down five things: one fit gives a hit and the shifted calibration, two fits give neither, no fits at a narrow reach suggest the wider one, no fits at the widest reach suggest nothing, and `nearbyCount` matches the full list.